Editing a crontab only ever reports failures. Nobody is told the install took, and a line that no scheduler can run goes in silently. The person at the terminal should see such lines with any control or NUL bytes made visible, and should be able to answer a question about what happens next. Those messages must stay out of the logged record. After any run, the shell prompt should start on a fresh line.

Today log_message is the only way to write to standard error, and everything it writes is also kept for diagnostics() and the system log's record. Using it for a "crontab of … installed" notice or for pointing out bad lines would put conversation into the record. So I want a separate say that writes the same way but keeps nothing, plus ask, which prompts and reads one line from standard input. ask reads a byte at a time so it never consumes past the answer. It takes the answer in either case with blanks around it, asks again after anything else, and gives '\0' at end of input. The edit path can probably use it to ask whether to edit again or keep the file.

Some messages, such as "unable to read replacement file %s", end without a newline. To cover that, end_line writes a newline only when the last text left the line open, and main registers it with atexit. escape stops at the first NUL, but an edited line can hold NUL bytes, so escape_bytes takes an explicit length and escape calls it. Tests should pin down:
- ask accepting " Y " and re-asking on "yes";
- '\0' at end of input, with the line ended;
- \000 for an embedded NUL;
- say output never appearing in diagnostics();
- end_line adding nothing after a complete line.